When the program runs under a CPU mask, whether from taskset or a container's CPU set, new threads behave incorrectly. Each one asks for every processor the machine has instead of getting the processors the process may use. New threads should run on exactly the process's processors, as they do on Windows, and not inherit their creator's pin.

Today velThreadPinMainThread pins the main thread to processor 0. velThreadCreate then calls threadSetAffinity with all 64 bits set, so that a new thread does not inherit that pin. Under a CPU mask this asks for processors the process was never given. The platform layer is now changing to behave like Windows. A thread mask must lie within the process's mask, and a mask naming any processor outside it is refused and changes nothing. The all-ones call would therefore fail outright, because the process mask lacks some processor in bits 0–63. Either way, the thread does not end up on exactly the process's processors.

Two fixes are possible. I could build the mask from processAffinityMask and pass it to threadSetAffinity. The cleaner fix is to rely on threadCreate itself, which now starts every thread on the process's processors whatever pin the creator has. So I drop the affinity call here and keep the priority and resume steps. I also reword the pin comment: Windows refuses a thread mask outside the process's, so the pin to the first processor is simply skipped when that processor is unavailable. The platform tests should check two things. A thread created by a pinned creator must see exactly the start-up mask. A mask naming an outside processor must be refused and leave the current mask unchanged.